When the user closes the window, the program can still present another frame or wait before quitting. A first picture can take a good part of a second to show, so closing feels sluggish. Once a close is requested, event handling and sleeps should stop presenting and waiting so the quit happens promptly.

Today DoEvents always calls PresentIfChanged before PumpAll, and presents again if any event came in. Sleep presents and then calls WaitUntil. In WaitUntil's loop, PresentIfChanged runs after PumpAll but before the CloseRequested check. So when a close is already pending, or arrives during a pump, we can still pay for a present. That is costly when it is the first picture. The quit is the next thing to happen, so that frame is wasted time.

The fix is early returns on CloseRequested. DoEvents checks at entry and again right after PumpAll. Sleep checks before it presents or waits. In WaitUntil I move the close check ahead of PresentIfChanged. I would rather check at each point than remove presentation, because the normal path must keep working unchanged. The result is that a close seen at any pump skips both the present and the remaining wait. A test should request a close, then call DoEvents or Sleep with a large ms, and assert that it returns at once without presenting. It should also confirm that without a close, sleeps still last as long as asked.